Several sources and tests do not match the project's formatter style. Some lines run past the column limit, a few trailing comments sit out of line with their neighbours, and one short `if` in the Start handler is split over two lines where the style puts it on one. Running the formatter therefore rewrites these files, and a formatting check flags them. I want the affected files brought into line with the formatter's output, with no change in behaviour, test expectations or message texts. Then a format check stays clean and future diffs show only real edits.

The code itself is fine. The layout is the problem. In the Start verdict test, the `tegenspraak` initialiser and several `Geval` rows in the `gevallen` table run longer than the formatter's column limit, probably 100 columns. So does the one-line `for` that checks no other case's `opmerk` matches when `g.opmerk` is null. Two trailing comments in the "given up at once" block are aligned to each other but not to the comment on the `if` line above them. The formatter aligns consecutive trailing comments, so it wants all three in one column. The same kind of overlong line appears in the CLI test, the BlokLijnen/MislukteGok fixtures, the fuzz target and `ModuleUitproberen`. In `StartCommand_Click`, `if (!KOMPLEET && !NWGETAL_OOIT) eindig(Afloop::InvoerNietKompleet);` is split over two lines even though it fits on one.

The cause is plain drift: these lines do not match what the formatter produces. I fix this by running the formatter over the files and accepting its output. I do not hand-wrap lines. Hand-wrapping would differ in small ways from what the tool produces, and the next formatter run would churn the lines again. The style config stays as it is. Raising the limit to fit these lines would reflow the rest of the project.

Some spots need a careful look because the formatter touches string and expression layout. In the batch CLI test, the expected output is a chain of adjacent string literals joined with `+`. Rewrapping must not split or merge a literal in a way that changes the text. Adjacent literals concatenate the same whatever the line breaks, so the expected stdout stays byte-identical. The `.c_str()` moved onto its own line in `draaiMet` is still applied to the same parenthesised string. In the `Geval` rows, the status texts such as " Sudoku succesvol ingevuld! (na een gok) " keep their leading and trailing spaces. Those spaces matter because the test compares `o.ui.opmerk()` against them exactly. Only the break before the last field moves.

I also check that wrapped single-statement bodies keep their scope. The `for` over `gevallen` still governs only the `EXPECT_TRUE`. The `uitz_gedaan` range check after it stays outside the loop. The same holds for the wrapped `for` over `lus_rij` in `ModuleUitproberen` and the guarded `fuzz::eis` calls in the fuzz target. None of these bodies gains braces or extra statements, so control flow is unchanged. The comment in the easy50 rows about #7 and #42 stays attached to the rows it describes.

Nothing outside formatting needs to change. No identifiers, no test cases and no expected values are touched. Any other files the formatter would rewrite still need a look, so that the whole tree ends up consistent and not just these files.

No new test is needed, because behaviour does not change. The existing suite is the check. The Start verdict table, the CLI batch and exit-code tests, and the BlokLijnen repair tests should all pass unchanged. Running the formatter a second time should produce no further edits. That confirms the output is stable and a format check stays clean.